The NormalRole test fixture has its own helper that ends a stuck wait after a timeout by clearing the comm system-ready flag. Other test fixtures probably need the same safeguard, so a hung wait in any comm test should end by itself. Each fixture should not keep its own copy of that logic.

Right now the NormalRole fixture defines Bound(), which schedules a QTimer::singleShot for 10000 ms. When it fires it sets a TimedOut member and clears comm::SystemReady, so any wait that is still spinning gives up instead of hanging the test. CommandsAreAnsweredRepeatedOrGivenUp and NestedCommandsShareOneWait both call it early. This guard isn't specific to NormalRole. Other roles' tests can hang in the same way, so I'm moving the helper into a shared base fixture as BoundWaits(), along with the timed-out flag, and deleting the local copy. The base probably lives in a common test header, and that still needs checking.

The lambda captures this. The shared version has to make sure the timer can't fire after the fixture is destroyed, probably by parenting it to an object the fixture owns or stopping it in TearDown. The behaviour must stay the same: after the timeout, comm::SystemReady is false and the timed-out flag is set. A test should assert that a normal run finishes with that flag still false, and both call sites switch to BoundWaits().